The replacing-write code in platform::files keeps its own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The project probably already has this same logic in its runtime layer. Two copies can drift apart. The file write should go through the shared one so the retry behaviour lives in one place.

Right now writeReplacing opens a temporary file beside the target, named by temporaryPattern. It fills the file through a file-local writeAll(int, std::span<const std::uint8_t>) that loops on ::write, continues on EINTR, fails on any other negative result, and advances past partial writes. It then closes the descriptor and renames the temporary over the target only if both the write and the close succeeded. The private loop is probably a duplicate of the runtime::writeAll that FileDescriptor.hpp provides. I'll delete the local copy and call the shared one.

The shared writeAll takes a std::string_view, so I wrap the byte span as a char view over the same data and size. That reinterpret_cast is fine for std::uint8_t to char. I still need to confirm that runtime::writeAll gives the same guarantees: retry on EINTR, handle short writes, return false on error. If it doesn't, the rename guard changes meaning. The close and rename handling stays the same. A test should check that a large buffer and an empty buffer both produce the exact target contents.